When the pointer rests on a place on the route map, its name caption does not come out right: the caption frame does not fit the name it shows. The caption should size itself to each hotspot's name, and the screen should be checked by a golden image.

ShowLabel builds the caption from its template and adds it to owner_. It records the template's top-left corner and works out the offset from hotspot.captionPoint. It then finds the CTextFrame under kCaptionText and passes it a freshly made CStr through SetText. Last, it moves the caption to one less than the background's depth (or CTravelImage::kDepth when there is no background) and shows it. The caption's size probably never follows the name: SetText most likely just swaps the string in. I want the text frame to take ownership of its copy of the name and to go through the path that resizes the caption, which is AdoptText. I could instead resize the caption by hand after SetText, but that would copy sizing logic that belongs to the text frame.

I still need to check that the resize keeps the top-left corner fixed. The position is computed from templateCorner_ before the text goes in, and it should stay valid for both long and short names. The test is the help-and-menu golden script, which gains a route-map-caption.png capture between help-status and help-guidebook-tab. The script itself also needs a step that hovers a route hotspot, so the captured image pins the caption's size and placement.